The editor's About box shows whatever version, build and compile date the session settings happen to hold. These are hand-typed values set at startup, and the box shows nothing when no settings exist. The About box should always show the program's real version, the same one the command line reports, so users can say which build they run.

Right now HelpAbout1Click reads vKVVersion, vKVBuild and vKVCompiled from m_session->Settings and joins them into a "Build … Compiled …" string. If Settings is null, it passes an empty string. Those fields come from StartUp::CreateProgramSettings, which hard-codes "12.00", "900" and a fixed date, so the About box reports whatever someone last typed there. Meanwhile the command-line version uses a separate KV_VERSION macro. I want one place that knows the version, so I'm adding a Version header. StartUp and the --version handling will read it too.

For the About box I'll call ProgramVersionText() directly instead of going through Settings. That removes the null-settings case entirely, and the box can't disagree with --version. Settings keeps its fields because the review dialog's SetProgramInfo still uses them. StartUp fills them from the same source and falls back to the version when the build is empty and to "unknown" when the date is empty. A test should check that the About text starts with "Version " and matches what the application reports as its version.